The screenshot checker can only judge a GL-drawn picture when the screen area is an exact multiple of the 640 x 360 picture, and then only inside the blocks. When the window size is no longer scaled by the monitor's dots per inch, the viewport should cover the window exactly. If it is off, the picture hangs over two edges or leaves a bare strip, and nothing catches that. I want a check for any w x h area: its outermost rows and columns must show the picture stretched over the whole area, the way linear filtering with repeat wrapping draws it.

Today the checker has an `x11` mode, a `levels` mode and a `gl` mode. `checkGl` wants the area to be an exact multiple of the picture, or a scale from a given pixel, and it reports how many "block-interior pixels match". Checking only block interiors sidesteps filtering, because a pixel deep inside a block reads the same whatever the filter does. That is exactly why it cannot see the edges of the area. It also cannot handle a stretch by a non-integer factor, and that is the case when the viewport is drawn at the mode's size. The window placement code is also dropping its monitor scaling, so the viewport's size and position now need checking at their borders.

The outermost rows and columns are where a wrong viewport shows. If the viewport is too big or shifted, the picture is cut off there. If it is too small, those pixels are background. I will add an `edges x y w h` mode that visits only pixels on row 0, row h−1, column 0 or column w−1, and skips the rest. Corners are still visited once each, because the skip condition needs all four inequalities to hold.

For each of those pixels I compute what linear filtering shows. The pixel centre maps to u = (x + 0.5)·640/w − 0.5, and v is done the same way with 360 and h. I floor those to get i and j, blend the four texels by the fractional parts, and wrap texel indices modulo 640 and 360 with the double-modulo form so negative indices come out right. Wrapping matters on exactly these rows. At x = 0 the coordinate usually lies just below zero, so the blend pulls in column 639; the last column pulls in column 0. Texel colours come from the same source the other modes use, `testgame::blockLevels` at block coordinates mapped through `kLevels`, so the expected picture stays the one the game draws. I need `<cmath>` for `floor` and `fabs`.

Exact comparison would fail on rounding. The filter rounds its weights and the stored result, so I allow a tolerance of 4 per channel. That is loose enough for rounding but tight enough that half a texel of shift across a block boundary still shows. On the first channel outside tolerance I print the screen position, the channel, the value read and the value wanted, then return 1. The mode returns 2 for a degenerate area (w or h below 2) or one that runs outside the image, which matches how the other modes report bad arguments. The new branch is taken only when there are exactly seven arguments, so the usage text and the header comment both need the new form.

I considered widening `gl` to non-integer scales, but its block-interior logic and scale/px/py arguments assume exact stretching. A separate mode keeps both clear.

A test should run `edges` on a shot whose viewport fills the window at the mode's size and expect every edge pixel to match. It should also run against an area that is shifted by a pixel or sized wrongly, which should fail at a border pixel with the mismatch message. One case should sit where the repeat wrap decides the left or top value, so the wrap assumption is actually exercised.